The FTP reply reader strips Telnet commands only after it has split a line, so a Telnet command sent between CR and LF keeps the line end from being found. In strict CR LF mode the reply then merges with the next one or is never delivered. A command cut across two socket reads can also be handled wrongly. The control connection should be treated as a Telnet stream. Commands should be removed, and IAC IAC kept as one 0xFF byte, before line ends are looked for. This should work however the bytes are split between reads.

Right now NextLine looks for '\n' or "\r\n" in the raw buffer. It cuts the line there, and only then passes the text through WithoutTelnetCommands. That helper drops IAC with an option verb and its option byte, drops IAC with another command byte, turns IAC IAC into 0xFF, and leaves an IAC before any other byte in place. Because the search for the line end runs on unfiltered bytes, an input like "200 a\r\xFF\xF1\n" has no "\r\n" in it when AcceptLF is false. The reply does not end where it should.

I could search for a looser pattern, or filter a copy of the whole buffer on every call. Instead I want the buffer itself to become plain text as bytes arrive. I'll keep a count, FPlain, of the leading bytes already known to hold no Telnet command. RemoveTelnetCommands then compacts the buffer in place from FPlain onward, using separate read and write indices. It stops at a command that is not yet complete. That happens when IAC is the last byte, or when IAC plus an option verb is missing its option byte. Those partial bytes stay after FPlain and are retried when more data arrives. The bytes skipped during compaction are removed with one FBuffer.remove, and FPlain moves to the write index. NextLine then searches only the plain prefix, through a QByteArrayView of length FPlain, so a half-arrived IAC can never be mistaken for line content.

The rules for each byte after IAC stay the same as before. IAC IAC gives one 0xFF byte. A byte of 251 or above (WILL, WONT, DO, DONT) takes three bytes. A byte of 240 up to the option verbs takes two. Anything below 240 leaves the IAC as data. When a line is taken, I remove End plus 1 or 2 bytes from the front of the buffer and lower FPlain by the same amount. That is correct because the line and its terminator lie inside the plain prefix. Clear must reset FPlain to 0 along with the buffer. Otherwise a new connection would start with a stale count. Buffered still reports FBuffer.size, which now includes any pending partial command. That seems fine, but whoever uses it probably deserves a look.

The header comment on NextLine should say that commands are removed from the stream before line ends are looked for. The new private member and method also need declaring.

Tests should pin down two things. First, a command between CR and LF, with AcceptLF off, must yield two separate replies. Second, commands cut across reads must decode correctly: IAC alone, then WILL, then the option byte plus text, then an IAC IAC pair split across appends. That input should produce "200 ab\xFF" as one final reply. The existing case that mixes IAC IAC, a lone command and a non-command IAC has to keep passing.